Exporting goods to CSV spends too much time per row. It re-encodes each good's category path to UTF-8 even though goods arrive grouped by category. It also validates UTF-8 cell by cell on rows that are already well-formed. Large exports, serial and parallel, should run faster and produce identical output.

Today `FormatRow` calls `builder.Field(good->category->path)`, which goes through the QString overload and runs `toUtf8()` for every row. Goods come category by category, so nearly all of those conversions repeat the previous one. I'll give each formatting thread a small memo in the header. It holds the last category pointer and its UTF-8 path, and `FormatRow` takes it by reference. The serial `WriteEachRow` keeps one memo. The parallel format lambda takes its own memo, because sharing one across threads would race. Caching a pointer on the category itself was the other option, but that touches the shared model from several threads. To use the cached bytes, the builder needs a QByteArray `Field`.

Per cell, the builder also calls `IsValidUtf8` on each raw cell. Checking the whole row span once in a `Begin(raw)` lets cells skip that check. An empty row stays unvalidated. I also prefetch goods further ahead in the parallel loop. Tests should pin that output bytes stay the same across category changes, for rows with invalid UTF-8 (still written with replacement characters), and for empty rows.